Several source files each define their own small private helper that writes a line to the debug log only when the global log object exists. The copies are identical, and one place even skips the helper and tests gLog itself before calling LogD. The wanted outcome is a single, shared way to write a diagnostic line that every file uses. Every existing message should still be logged with the same text and the same behaviour when no log is set up. This matters because duplicated logging code drifts over time and makes later changes to logging error-prone.

Right now this file has a file-level log function that forwards a QString to gLog->LogD when gLog is not null. The report code uses it for failures: sending the historic or the test, requesting the report, and reading a queued report file that cannot be read or has fewer than 16 lines. The report page has the same function inside its anonymous namespace. So do the deferred send-mode instance and the sending pass. The report page's statistics helper checks gLog and calls LogD inline. Nothing differs between these copies, so there is no reason to keep four of them.

I am going to route all of these calls through one shared WriteLog(const QString&). I will drop the local copies and the inline gLog check. I could keep one static log in a header, but a generic name like log is ambiguous next to std::log and similar names. A distinct name is clearer at call sites and safe to declare project-wide. WriteLog has to keep the null-gLog guard, because some of these paths probably run before the log exists, such as the send-mode instance at start-up. WriteLog must also be visible wherever these files already see gLog. That still needs a look: I have to check the header that declares gLog, or add an include where one is missing. Message texts and surrounding control flow stay exactly as they are. Only the callee changes, plus some re-indentation of the multi-line calls.

A test should pin down two things. First, WriteLog with gLog null does nothing and does not crash. Second, with a log installed, a failing WSSetTest or an incomplete queued file in ReadFromFile puts the same French message into the debug log as before. I should also search the project for any other leftover log helpers or direct gLog->LogD calls that are worth folding in.